While a quiz runs, the program's own beep (the system beep it makes elsewhere) disturbs the exercise. The beep should stay silent for the whole quiz and come back when the user switches to another mode, such as Monitor, or quits the program.

The quiz mode and the program beep are not tied together today, so the beep can sound in the middle of a quiz session. I want entering the Quiz mode to silence the program beep, and leaving it, either by choosing another mode like RadioButtonMonitor or by quitting, to restore it. The quiz window's set-up enters the quiz, so the beep must already be off when a test starts. Re-entering via RadioButtonQuiz after Monitor has to silence it again, which means the switch must happen on every mode change and not just once at start-up. Quitting while still in the quiz must also give the beep back, because otherwise the setting could stay off after the program ends.

The state probably lives in a systembeep module, and the quit-time restore probably belongs with the pending steps run on exit. A test reads ProgramBeepOn after each step: off after set-up, on after Monitor, off after Quiz again, and on after QuitRestoreBeep.